The music import takes any file as an officer's tune, and the player editor says little when a tune will not play. A text file renamed to .ogg is copied in as though it were music. A missing file is reported as "Unable to save the music", as if saving had failed. Tunes that cannot be played, or that would cost too much to start, should be refused, with the reason shown at the foot of the player editor. That applies both to importing and to "Play Current Music", and each reason must fit whole on the 640×480 screen. Otherwise users cannot tell why their music is silent.

Today these roster and editor tests put plain strings such as "a track" or "bytes of tune.ogg" into .ogg files. They expect import_music to copy those bytes into the officer's music file unchanged. When the source file is missing, they expect "Unable to save the music" from take_unsaved_message. That only holds while the import judges nothing. Once a tune is recognised by its form from its first bytes, a text file is refused and every one of those tests breaks.

I keep the tests' meaning, which is that an officer's chosen bytes end up in his file and are heard at his side's turn. I do this by wrapping the text in a real WAV. tune() asks disk_audio::square_wav_frames for a silent WAV with enough frames, (size+1)/2, to cover the text, and overwrites the sound after the 44-byte header with the text's bytes. The result is a WAV that the import accepts and whose content still tells officers apart. The written files and comparisons then change from the raw string to tune(...), including heard(), the chooser's OK path and the unfinished-roster case. I considered loosening the import for tests, but that would test a path users never take.

The missing-file case changes meaning. A missing source is now a refusal and not a failed save. So I expect import_notice() to read "Music refused: there is no such file" and take_unsaved_message() to be empty. I then clear import_notice() and reset import_ticks() so the notice does not leak into the next step or the next test. The chooser test also needs import_ticks() reset at its end.

The new test is the important one. Each way a tune can be refused has its own wording, and those texts land at the foot of the editor where the game's font is wide. For each refusal I build a file in the officer's music path with sized_file, so that huge sizes are holes and take no disk. The cases are:
- a file just over and a file just under 1 GiB, probably around a size cap;
- a module and a MIDI file of 17 MiB, which the mixer reads whole;
- an empty file;
- an MP3 behind a 1 MiB ID3 tag;
- WAVs with a smpl loop chunk, with 300 junk chunks, with a LIST chunk claiming 500 MiB, and with a data chunk but no format.

I do not hard-code the reasons. I ask music_file_plays for `why`, assert the tune is refused, click "Play Current Music" at (220,180), and check that the ink of "Music not played: " + why lies inside {0,0,640,480}. This measures with the loaded fonts, so a reworded message stays covered. Then I import a 17 MiB module and check that "Music refused: the file is larger than the 16 MiB the import takes" also fits.

The test needs disk_audio::open() for music_file_plays to reach the decoder. Afterwards it has to stop the music, turn global.sound off, remove the file and reset import_ticks(), so later tests start quiet. The builders midi_tune and mod_tune, and the chunk helpers, come from the music_files test support, which the sound tests now share instead of defining their own.

Beyond fitting on screen, the tests should pin down three things. Refused files never reach the officer's music file. The missing-file refusal does not mark the roster unsaved. And what is accepted is byte-for-byte what was chosen.